Message boxes are sometimes too narrow for their own window title, so the desktop truncates the title in the title bar. The minimum width we reserve grows with the font size, but the title bar's icon and buttons do not. The width should always leave room for the full title plus those controls, at any font size and screen DPI.

Today MessageBoxMinimumWidth measures the title in a bold font 1.2 times the application font's size. It then adds eight line heights of that font to cover the icon and the close, minimise and maximise buttons. The buttons are fixed-size pixel elements that scale with screen DPI, not with the font. With a small application font, eight line heights can fall short of what the buttons take, and the title gets cut off. With a large font, the same allowance is bigger than needed. So I keep the measurement of the title text but replace the font-based margin with a pixel budget. The budget is four slots (icon plus three buttons) of up to 40 pixels each at 96 DPI, plus five 8-pixel gaps. I scale it by the primary screen's logicalDotsPerInchX over 96 and round with std::lround, which needs <cmath> and <QScreen>. If there is no primary screen, I fall back to a scale of 1.0 so the function still returns something sensible.

The panel screen test has the same flaw in its check. It currently compares against four title-font line heights. It should instead require at least the title width plus four DPI-scaled 32-pixel squares and five 8-pixel gaps, using the box's own screen. That bound is deliberately looser than what the function reserves, so it pins down the behaviour without restating the formula. A qInfo of the box width and title width will help diagnose failures on other desktops.